When the preview is shown side by side, the second view's width is always picked automatically: a phone's, or a desktop's beside a phone. Users should be able to choose the second view's width from the presets, for example a tablet's beside the phone. That choice should be remembered across windows, and automatic should stay the default.

Today SideBySideWidth takes only the first view's CSS width. It returns the desktop preset when that width is the phone's (PageWidthPresets[1]), and the phone's otherwise. MainWindow calls it directly in setPageWidth and setSideBySide, so the user has no say. I'll give it a second argument, chosen, defaulting to an automatic value of 0. A chosen width is honoured only if it is a real preset and not FullWidth. A whole-area second view makes no sense, so those cases fall back to the automatic rule. The check reuses PageWidthFromStored, so a stray stored number also reads as automatic. The first and second views may share a width. MainWindow will need a side-width menu group, a setter, a helper that reads the checked action, and a SideWidth setting with read/write helpers.

The unit test should pin down several cases. Automatic gives the phone's width beside a desktop and the desktop's beside a phone. An explicit preset wins even when it equals the first width or the first is Full. A non-preset chosen value behaves like automatic.